The record-list fuzz target spends too long on each input. Every input can apply up to sixteen add, remove or clear operations, and each one rewrites both the record file and its list page. Each operation also reads the record file back several times. As a result, the fuzzer gets through fewer inputs per second and risks timeouts on long inputs. Please make each input quick again while keeping every check the harness makes today after each operation: the added or removed line, line endings, and page agreement.

Today the loop in LLVMFuzzerTestOneInput runs up to 16 operations. Each one reads the record file from disk into before. The switch then performs the operation and reads the file again to call checkAdded, checkRemoved or the Clear comparison against "\r\n". After the switch it reads the file a third time into after for checkLineEnds and the page comparison. So every operation costs two file replacements plus three reads of the record file and one of the page. Sixteen of them per input adds up, and the old comment leaned on the corpus to chain longer histories anyway.

I will cap the loop at 4 operations and stop re-reading the file for before. It starts as recordText, which is probably exactly what the file holds at that point, since the page check just above already compares against listPageFromRecords(recordText). At the end of each iteration, before becomes after. The per-operation checks move below the switch, so they use the single after read. That means fields and lineNumber have to be declared outside the switch, and the chosen op has to be kept in a variable. Clear still goes through FUZZ_CHECK inside the switch, and its "\r\n" expectation is now checked against after.

I prefer carrying before in memory over keeping a read per operation. That read is pure overhead: the harness already reads after, and nothing else touches the file between iterations. This is worth a look if the records object ever caches or rewrites behind the harness's back. The comment should explain the smaller cap: each operation is two replacements, and the starting file can be any history's result, so depth comes from the corpus. The checks themselves are unchanged. What the harness must still pin down is that each operation's effect is judged against the bytes the previous one left.